Printed and previewed pages are recorded as one QPicture per page and then replayed. Replaying a picture brings its own resolution scaling that has to be cancelled out, and text, lines and images lose their direct calls on the way to the device. The wanted outcome is that pages keep their drawing as distinct steps, played straight onto the printer or preview painter, with unchanged placement on paper.

Right now `SendDevicePage` takes a `QPicture`. It starts output if needed, scales the device painter by `resX / 720` and `resY / 720` so that decipoints map to device dots, then calls `PlayRecordedPage`. That helper saves the painter and scales by the picture's logical DPI over the target's to undo Qt's automatic picture scaling. It then draws the picture. The page driver records into that picture through a long-lived `QPainter`. I am moving recording to a page-record type that stores text, line, fill and image steps, and still allows a foreign `QPicture` segment for drawing that needs a raw painter. The record plays itself, and the DPI compensation now applies only inside that foreign case. So `SendDevicePage` just calls `page.Play` inside its existing save, scale and restore. `PlayRecordedPage` goes away here and from the header, and the header forward-declares the record type instead of including `QPicture`.

The preview and Print Current Page probably called `PlayRecordedPage`, so they still need a look and a switch to `Play`. `Play` ends any open foreign painter first, so a page that is still recording cannot play half-drawn. A test should send a page to the PDF device and check that text positions, fonts, colours and image placement match the decipoint layout. It should also check that a foreign segment lands at the same scale as before.